The attack and armour icon tables in the unit panel are hard to read and check. Each is a single dense line of sprite indices, and a trailing comment only names the first and last rows. It is easy to put the wrong icon under a weapon or armour and hard to notice. I want every row to say which item it stands for, with the drawn icons unchanged. I also want a test that locks down the table lookup and the out-of-range case.

Right now ICONEATAQUE holds seven sprite indices into DXImageListIcones, keyed by `iconeataque`, and ICONEDEFESA holds eight, keyed by `iconedefesa`. Each sits on one line with a terse comment such as "row 0 none, 1 spear .. 6 sword", and a combined static_assert checks both sizes. `icone` draws `tabela[k]` only when `k < n` and the entry is non-negative, so row 0 (-1) draws nothing. I am laying each table out one entry per line, with a comment giving the row number and item: spear, axe, staff, the witch's claws, Seu Vorlando's staff and sword for attack, and structures' armour through Satanas' armour for defence. The values stay exactly as they are. I split the static_assert so a size mismatch points at the right table. I keep flat arrays with per-row comments rather than adding a struct, which matches how I'm handling the slide-position table elsewhere. That way the lookup in `icone` stays untouched.

A panel test should select a unit, set `iconeataque` to 3 and `iconedefesa` to 7, and check that the pixel at each icon's spot matches icons 29 and 37. It should then set `iconeataque` to 9, which is past the table. After clearing the screen, the attack spot should stay black, confirming that the `k < n` bound guards the lookup. Negative indices would still slip past that check, so I'll take a look at whether those values can ever go below zero.